A compressed bitmap whose data ends at the colour table, or only one byte after it, is still accepted. Its image size then becomes 0, which the decoder takes as "unknown", so its reads are no longer limited to the supplied bytes. Such input should be rejected.

Today DecodeCompressed computes offset as the header plus the colour table and returns nullptr only when offset is greater than size. If size equals offset exactly, it goes on, and the biSizeImage clamp falls back to size - offset, which is 0. The comment says only that the decoder reads no further than biSizeImage. So the one value meant to limit the decoder's reads ends up lifting that limit. A single trailing byte gets through as well. It yields a biSizeImage of 1, which cannot hold even the two-byte end-of-bitmap escape.

I would rather demand at least offset + 2 bytes than special-case a zero result after the clamp. Two bytes is the smallest valid compressed stream. It also guarantees that size - offset, and so biSizeImage, is never 0. I'll rewrite the comment to state both reasons. The addition probably cannot overflow, because colours is capped at 1 << depth and offset stays small, but I should check how depth is limited. Tests should reject inputs that end at offset or offset + 1, and accept one that ends in exactly an end-of-bitmap escape.